The randomized signal-encoding test, which checks that encoding many signals at once matches writing each value on its own, has become hard to read. The same two-step "make a random computation, then attach it to the coding" appears in two places. A couple of dense one-liners also pack several decisions into a single statement: a switch, a declaration holding two values, and a vector that is filled by pushing items in a loop. I want this test code tidied so it is easy to review and extend, with exactly the same behaviour and the same sequence of random draws.

Right now `randomComputation` builds a physical-to-internal computation node with random ranges and returns it. Both callers then immediately pass its address to `Vexo_addPhysicalToInternalComputations(coding, 1, &computation)`. One caller is in the setup loop that adds up to two computations. The other runs at the end of each pass, where a comment explains that the plan must follow the model. No caller ever wants the node on its own, so a helper that takes the coding and attaches the computation itself fits better. I'll rename it `addRandomComputation` and make it return void. That turns the setup loop into a one-statement body, and the per-pass comment can shrink to a trailing remark. The draws from `random` all happen inside the helper, in the same order as before, so the seeded sequence does not change.

In `edgeValue` the switch over `random() % 4` has two cases and a default. I'd rather draw the nudge once into a named `uint64_t` and select with a chained conditional. It is still one draw, with 0 meaning next value up, 1 meaning next value down, and anything else leaving the value alone. The behaviour is the same; it just reads as one return.

In `addImportedPieces`, `low` and `high` are declared together in one long line. `high` depends on `low` when the field is signed, so splitting them into two declarations makes that dependency easier to see. The expressions stay exactly as they are.

The write vector is built with `push_back` of a value-initialised `VexoSignalWrite` inside a counted loop of 8. Sizing the vector to 8 up front and filling each element by reference removes the temporary and the push. The order of draws inside the body must not move: instance, then valueType, then `edgeValue`, then the optional integer overwrite. Elements built by `writes(8)` are value-initialised, the same as `write{}`, so any fields the loop does not set stay zeroed as before. I'll also wrap the valueType line for width. In each pass, `got` was created with size 16 and then assigned from `want`. Declaring it directly as a copy of `want` after the fill is clearer and gives the same contents.

I considered going further, for example moving the write-building into its own helper or reworking the pass loop. That would spread the random draw order across more functions and make it harder to confirm that the sequence is unchanged. The `planned > 400` expectation depends on that sequence, so I'll keep the refactor local. I also won't change the ranges, scales or any probabilities, because the point is readability, not coverage.

Nothing outside the test has to change, since the helper is local to this file. To verify, the test itself is the check. `EncodeSignalsDoesWhatTheOneValueFunctionsDo` should still pass with the same `planned` count as before. That count is a cheap sign that the random sequence is intact. If it moves, I've reordered a draw somewhere, most likely in the write-filling loop or inside `edgeValue`, and that is where I'd look first.